Error messages about grid settings hard-code command-line spellings such as "-tr" and "-te". When the same code runs behind another front end, like a library or a different interface, users see flags they cannot type. Messages should name each setting the way the current caller knows it. The advice in each message should stay the same.

In this file, check_size tells the user to "choose a larger -tr or a smaller -te" when a grid is too large for the integer limits or the 1e15 cell cap. It gives the same advice when the estimated memory exceeds usable physical RAM. place_grid throws a UsageFailure saying "-tr XRES YRES is required" when xres or yres is not positive. These strings tie the grid code to one command line. I am building the messages through named("resolution") and named("extent") instead, which probably returns the spelling right for the active front end. I am not hand-editing each string for each interface, because that would fork the code. The same phrasing for missing resolution, "contour lines need a pixel size: give …", should also appear in the line reader, so the two paths read alike.

The other modules need the same treatment for t_srs, attribute, z, oversample, smoothing and strict. Some of those calls also pass a second setting name to Failure or UsageFailure, probably so a caller can point at the field that is at fault. The throws in this file pass no such argument, and I am leaving them that way. A test should check that these failures name the setting through the current front end's spelling and no longer contain "-tr" or "-te" literally.